When two machines register the same learner name at once, the user file ends up with two records for that name. A later progress update replaces only the first record and appends the new one at the end. The login reads the first matching record, so the stale one left in front hides the progress just saved. Progress saved for such a learner should be what the next login finds.

Right now updateUser finds the first record of the name with indexOf, keeps its creation date, removes that one entry, and appends the updated element. That works when the name appears once. With two records it removes one and appends the new one, so a stale record still sits ahead of it. findUser takes the first match, so the learner logs in without the new progress. The fuzz harness currently steers around duplicate names for this reason, picking a name held once or falling back to "Ana Fuzz".

I want the update to fold every record of the name into one. I'll loop while indexOf still finds the name, take the creation date from the first record I find (only while created is empty), remove each match, then append once. The early return when no record exists stays, so a deleted learner still isn't brought back. The harness can then drop its duplicate guard.

The test should add Bea and then a second Ana record behind the Ana already stored, update Ana through a separate UserDatabase, and reopen. It should check that the names read Bea, Ana and that lastSubAct is the new value.